When the image server lets each client hold only a couple of connections at once, a run with several connections loses images. Extra connections get a 503 or 429, a reset, or a closed socket, and those images are marked failed even though the same run with `--connections 1` succeeds. The result of a parallel run should not depend on such a limit: it should end exactly as a one-connection run would. An image that gets a lone busy answer deserves a few patient retries, honouring Retry-After, before it fails. `--connections` should also accept leading zeros.

Today the parallel test file only checks that `--connections` refuses bad values: "0", "9", "x", "-1", "6x" and the empty string each give status 2, the message "--connections takes a number from 1 to 8", an untouched package and no requests. Nothing pins down what is accepted. I still need to check whether the parser takes "08" or "0003", or whether it takes " 3" or "+3". The rule I want is digits only, leading zeros allowed, and a value of 1 to 8 once the zeros are dropped. So "009" and "00" fail, and so do signs and whitespace on either side. An accepted value must run normally and make exactly one request for the one image.

The real gap is how busy answers and refused connections are counted. Probably a 503 or 429 on an image is handled like any other bad status, and a reset or early close like any other connection failure. Under a per-client limit of two, the third and later connections hit that wall at once, and their images fail. One obvious fix is to treat every busy answer as an ordinary failure and retry it. Another is to drop to one connection for the rest of the run. The first burns retries against a limit that will never lift while other connections hold it. The second throws away speed and says nothing about resets.

My plan is to separate the two cases. When another connection to the same server is working, a busy status, a reset or a refusal means the server is limiting this client. The image goes back to be fetched over a working connection, and this does not count against it. When no other connection works, the busy answer is real. The image is asked for again at most three more times, so at most four requests. Each wait follows Retry-After, capped at 60 seconds, or a backoff when there is no Retry-After. After that the image fails with exit status 3, and its address stays in the package. Retry-After parsing and the busy-status check belong in the header code, covering delta seconds and the three HTTP date forms.

The test server needs a connection limit it can enforce. A connection past the limit gets a 503 or 429, with or without Retry-After, or a reset through SO_LINGER 0, or a close before anything is read. The server also counts these refusals, so a test can prove the limit was actually reached. One edge case is the existing dead-server test: a server where nothing works must still cost only a bounded number of connection attempts. A refusal must never turn into an endless requeue. Another is that while failures and retries run alongside other downloads, a failed image's file name is probably reserved and then released mid-run. So `finishedFileCount` has to use the `error_code` overload of `file_size` and skip an entry that has vanished, instead of throwing.

The tests should pin down four things. The first is the accept/reject table for `--connections`. The second uses 20 rows of three images each against a limit of two, under each of the six ways a server can refuse. There, the default run, `--connections 1` and `--blank-failed` must produce exactly the JSON output, package and files of an unlimited one-connection run, and the refusal count must rise whenever more than one connection was allowed.

The third is a single image given scripted busy replies. Four busy answers with `Retry-After: 0` must fail with status 3 after four requests, whether the run uses one connection or six. Three busy answers must succeed on the fourth request. The fourth is timing: one 429 with no Retry-After, or one 503 with `Retry-After: 1`, must delay the run by at least 900 ms before it succeeds. The script must be cleared between cases so leftover replies do not leak into the next one.